Encoding an animation by streaming makes memory climb with every frame. Reading and stretching pictures outruns the encoders, so frames pile up waiting and fresh memory is claimed for each one. Memory use should stay bounded and frame memory should be reused, without changing the output.

In CmdEncode the TStreamingAnimationWriter is created lazily on the first picture. It is built from the file name, the size and the options. Every picture is then stretched and passed to writer->Add. Reading and stretching are cheaper than encoding, so pictures probably build up in the writer's queue until the encoders catch up. Each waiting picture claims new pages, and nothing lets earlier buffers be reused. The writer's constructor can also take a TStreamingLimits, and I plan to pass one with QueueBytes set to about four frames of 24-bit pixels, which is 4 × Width × Height × 3. The products are done in size_t so that large sizes do not overflow int.

The size is fixed before the limit is computed. When the size is unset, it comes from the first picture first, so the bound matches the stretched frames. Before relying on this I still need to check how Add behaves once the queue is full. It should block and never drop or reorder frames. A test should check that a long animation gives the same output with the limit and without it.